The C++ sources don't follow one consistent formatting style. Call sites such as g_signal_connect_data with an inline destroy lambda are wrapped by hand, and each file does it differently. Bring this file in line with the project-wide formatter layout so the code reads the same everywhere and reformatting causes no churn.

In recover_from_web_process_ends, the g_signal_connect_data call keeps view, the signal name, the callback and recovery.release() on the first line. The destroy-notify lambda, which rebuilds a std::unique_ptr<Recovery> to free the data, and GConnectFlags{} are aligned under the opening parenthesis. That is a hand-chosen wrap. The formatter now in use across the project breaks a call containing a lambda argument differently. It puts a break right after the open parenthesis, indents the arguments one level, keeps the lambda on its own line, and lets the trailing flags share that line when they fit. The other call sites of this kind, such as the open button's g_signal_connect_data and g_bytes_new_with_free_func, get the same treatment.

This is whitespace only. The arguments, their order, the ownership handoff through release() and the deleter stay exactly as they are, so behaviour does not change. A plain build and the existing tests are enough to confirm it. A formatter check in CI would catch drift later.